ColDP packages as the Catalogue of Life publishes them are not fully read. Some packages carry a default.yaml (or default.yml) that gives values every row of a table would otherwise repeat, such as a Name table's nomenclatural code. The importer ignores that file. Many packages also give no whole authorship for a name, only combination and basionym authors as IDs into Author.tsv, with years and ex-authors. Such names import with no authorship at all. Imports should honour the defaults, with a row's own value taking precedence. They should also assemble the authorship in the usual "(basionym, year) combination, year" form.

Today the ColDP reader's Table class maps header names, lowercased, to column indexes. Its value() returns the trimmed cell or an empty string. Its has() only asks whether the header names the column. nameOf reads "authorship" straight from the row and sets authorshipColumn from has(). If a package leaves that column out, or leaves it empty, the name has no authorship. The reader never opens Author.tsv, and the constructor never looks for a defaults file.

The defaults belong to the table, so the natural place is Table itself. I will pass a ColdpDefaults into the constructor and keep the map for this member. The key is the member's base name without the directory and extension, so "data/name.tsv" gives "name". Presumably ColdpDefaults::of matches that without regard to case, since the YAML says "Name" and "Reference". That needs a check in its implementation. value() then falls back to the default only when the cell is empty. A row's own value, like "botanical" on Pinus, therefore wins over the zoological default. has() must also count a column that only the defaults supply. Otherwise code that gates on has() would treat a defaulted column as absent. Putting the lookup in Table means every table picks it up without touching the readers one by one. The constructor will search for "default.yaml" and then "default.yml", parse the first it finds under ColdpDefaults::MaxBytes, and hold the result in m_defaults.

For authorship I will read Author.tsv once, before the other tables. It gives a map from ID to the name an authorship uses: abbreviationBotany when present, else the family name. I read it through Table with the defaults as well, for consistency. teamOf builds one team for a prefix ("basionym" or "combination"). It prefers a written <prefix>Authorship. Otherwise it splits <prefix>AuthorshipID on commas and looks each ID up, falling back to the raw ID. It joins the names as "A", "A & B" or "A, B & C". It prepends "ex-authors ex" only when there is a team to attach it to, and appends ", year" when a year is given. A year with no authors stays on its own. authorshipFromParts then wraps the basionym in parentheses and follows it with the combination when there is one.

nameOf uses this only when the whole authorship is empty. It also sets authorshipColumn when the parts produced something, so later steps treat the authorship as given and do not try to split one out of the name. A simpler route would hand the parts to the splitter, but the parts are already structured, so composing them is exact.

Edge cases need care. An author ID missing from Author.tsv should show the ID rather than vanish. Whitespace around the IDs after the comma split needs trimming. A basionym with no combination authors gives "(Clerck, 1757)". If there is no Author.tsv at all, the authors map is simply empty. Progress totals do not include the author file, which is acceptable since it is small.

The test should import a package with a data/default.yaml holding comments and a quoted key, plus lowercase name.tsv and author.tsv. It should check three results. Salticus scenicus gets "Clerck, 1757". Evarcha arcuata gets "(Clerck, 1757) Smith & Jones, 1992". Pinus, whose row code is botanical, gets the abbreviation "L." and is a plant. That last case shows the row overrides the zoological default.